Several test suites each carry their own copy of the same two helpers: one gathers the warnings and errors logged since a given point, the other formats a list of problems for a failure message. These copies can drift apart, and one already has. The test support code should offer both once, so every suite reports logged problems the same way.

Today several test files each define a `joined` that puts every line after a newline and two spaces. One file's version instead appends each line followed by a newline, so its failure messages already look different. Several fixtures' `TearDown`, `assetLintWarningsSince` and `checkSettings` also loop from a saved index over `log.lines()`, keeping lines whose level is at least `LogWarning`. Most format each as "text [hint]", but `checkSettings` keeps only the text. I will give `LogCapture` a `warningsSince(first)` that does this loop once, returning "text [hint]", and declare a shared `joined` next to it. The callers will then pull it in with `using oskel::test::joined`.

A member on `LogCapture` fits better than another free function, since it reads the capture's own lines. If `first` is at or past the end, the loop simply returns nothing. Two outputs will change. The odd `joined` copy will now use the indented form. `checkSettings` problems will now carry the " [hint]" suffix. Any assertion that matches those exact strings still needs a look. A test should pin down that lines logged before `first` are left out, that info lines are dropped, that errors are kept, and that the "\n  " joining format holds.